Tests across the suite capture engine errors in different ways. Some use try/catch blocks, others a helper that lives only in the expression-test header. The wanted outcome is one shared way to get an error as "<code> <message>", or just its code, usable from any test, so every test compares errors the same way and the duplicated catch blocks go away.

Today the expression-test header defines ErrorOf. It runs a callable, catches EABSException, and returns NativeError plus a space plus Message(), or "no error" if nothing is thrown. Other tests repeat the same catch by hand. The types test uses try/catch with ADD_FAILURE, ShapeOf in the parse tests has its own catch, and the eval fixture's Value and Cond return "error <code>". Because the helper sits in an expression-only header, the types test can't reach it. I'll move the behaviour into a support header, support/EngineError.h. It will offer EngineErrorText, which keeps the exact "<code> <message>" and "no error" forms, and NativeCodeOf, which returns the code and can optionally fill in the message.

I'll delete ErrorOf from this header, include the new one, and update the header comment to describe the error format. Every ErrorOf call site becomes EngineErrorText. ShapeOf and Value/Cond are rewritten on top of the new helpers. Those rewrites probably assume NativeCodeOf returns 0 when nothing throws, so that needs checking. The existing expected strings should stay unchanged, and that is what pins the behaviour. The types test also has to keep failing when no exception is raised.